The telephone-panel handlers still carry names inherited from form events, such as TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. These names say nothing about what the player does. I want them renamed after the actions: pressing a line key, pressing a post key, pressing the ring key and lifting the handset. Callers, tests and the scripted telephone should read clearly, with no change in behaviour.

These free functions take the SimState and do the real work. The line and post key handlers check HasCurrentStation and then answer a station or post call, returning whether one was answered. The ring handler also refuses when the simulation is paused. The handset handler reports whether a conversation starts. Their names are widget-event leftovers, and the same names appear on MainWindow wrappers, in ScriptedTelephone and in the tear-down tests. That makes the code hard to follow. I rename them to PressLineKey, PressPostKey, PressRingKey and LiftHandset and keep the bodies and signatures exactly as they are.

Every caller has to follow in the same step or the build breaks. That includes the MainWindow slots, which call the free functions through the :: prefix, and their header declarations, which probably also need updating. It also includes the scripted telephone's ring lambda and answer loop, and the tests. Any signal connections that name the old slots need a look too. Since behaviour does not change, the existing tests pin it down once they call the new names: answering a ringing link, ringing again after a release, and lifting the handset once the far side picks up.